When the program starts with no usable display or with an unknown platform plugin, Qt prints its fatal message and then aborts, so the run ends as a crash with a core dump. It should instead print Qt's usual message and exit normally with status 1, because failing to start is ordinary.

Right now main constructs QApplication directly. When the platform cannot be initialised, Qt emits a fatal message and aborts. A launcher or test then sees a CrashExit, and cores may pile up. The entry test currently accepts either a crash or a nonzero code, which is vague. I want to keep Qt's own wording on stderr and change only how the program ends. So I install a message handler before QApplication is created, and I keep the previous handler it returns so the message is still printed in the usual format. After forwarding a QtFatalMsg, I flush stderr and call std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because after a fatal message the state is doubtful, and running atexit handlers or static destructors could hang or crash.

Non-fatal messages just pass through. If no previous handler was returned, I skip forwarding and still exit. The handler stays installed for the whole run, so a fatal message later on would also end with status 1; that seems acceptable. The entry test should now require NormalExit, exit code 1, and Qt's message, for example "could not connect to display", on stderr.